A frame carrying a few calibration spikes gets its display, Stretch and export ranges ruined. Examples are a single pixel at 1e8 in a frame otherwise within [0, 1], a handful at 1e12 in an ADU frame, or dead pixels at -1e8. Today the range is the plain min and max, so those few values squeeze everything real into one code. The display, the Stretch node and export should take a range that leaves out values lying far beyond all the others and clamps them. A real frame with no such outliers must keep exactly its full range.

Today the histogram's range passes run one shader over the image. Each workgroup writes a record of its count, min and max into the groups buffer. findRangeWith then folds those records on the host into min_ and max_. The preview takes that via findLumaRange, Stretch via findRange and process, and the export converter via process over a mono image or a luma image it builds itself. Every caller therefore gets the true extremes, and one spike of 1e8 sets the top of the range. That is the whole bug.

The decision about what counts as "far beyond" goes into ValueFences, a plain value. It takes 4096 counts indexed by the 12 leading bits of each value's order key, plus the exact min and max. From those it gives the lowest and highest fences, infinite on a side with nothing left out. On the GPU side I need the counts. A full second pass over every pixel would double the cost for the common case, so I sample instead. A keySample shader, with a luma variant, walks the image at a stride chosen so that about 2^18 pixels are read (kKeySamplePixels). It adds into a host-mapped keyBins buffer that I zero with memset before each use. It goes in the same batch as the ordinary min/max pass, so a clean frame costs one submit, as it does now. Sampling is acceptable because the exact extremes still come from the full pass. The sample only has to find the body and the gaps.

I pull the host-side fold out of findRangeWith into reduceGroups so the robust path can reuse it. After the batch, I reduce, build the fences and ask leavesOut(min_, max_). If nothing is left out, the exact range stands and I return. Otherwise a minMaxWithin shader reruns the range pass limited to [lowest, highest], and I reduce again. The body lies within the fences, so that pass should find values. If it somehow finds none, reduceGroups returns false without touching min_ and max_, so the whole range stands. I still return true in that case, because a range was found. I don't clamp min_ and max_ to the fence values themselves, because the fences are bin-coarse. The real extremes of the kept values are what the display needs.

Edge cases to handle. An empty image returns false with min_, max_ and the histogram cleared, the same as the other paths. The stride is max(1, sqrt(pixels / 2^18)), so small images are sampled in full. The sample count rounds up on both axes so the dispatch covers every sampled row and column. It uses groupsFor with 1024 per group, capped at kMaxGroups. A frame whose body is all zeros keeps its range, per the ValueFences contract. A frame made only of non-finite values still fails in reduceGroups.

Other places change with this. processRobust is findRobustRange followed by count, so Stretch's fit histogram is built over the robust range and spikes are not counted. The header now lists thirteen shaders and nine buffers. ExportConverter drops its luma shader and the pooled luma image, because findRobustLumaRange reads the colour image directly. FramePreview and Stretch's inputRange switch to the robust calls. The four new shader sources need adding. Their key encoding has to match orderKey and orderKeyValue.

Tests should pin down the following. A frame in [0, 1] with one 1e8 pixel gets max at the real maximum below the spike. A symmetric case with -1e8 does the same for min. A smooth real frame with no gap returns exactly the same min and max as findRange. The luma variant agrees with the mono one on a grey image. processRobust leaves spikes out of the bin counts. A large image, where the stride is above 1, still finds the exact extremes of the kept values.